Tests that drive the headless program cannot run it inside a network namespace they have set up, because it is always exec'd directly. Tests need a way to start it through a wrapper command, such as nsenter, so they can exercise networking conditions in isolation.

Today, in the forked child, Program::Start copies Env() into the environment, unsets DISPLAY and WAYLAND_DISPLAY, then calls execl on QVPTR_BINARY with --headless. It falls back to _exit(127) if that fails. There is no way to put anything in front of the binary. A test that creates a namespace therefore cannot get the program into it. I want to add a launcher prefix, a vector of strings set through SetLauncher. When it is non-empty, I build an argv of the prefix, then QVPTR_BINARY and --headless, and call execvp, so a bare name like nsenter is found through PATH. When it is empty, the existing execl path stays as it is.

The wrapper has to exec the program in its own place. Otherwise the pid Stop signals belongs to the wrapper, not the program. I'll say that in the header comment. The argv is built after fork, in the child. Strings must stay alive until exec, which holds since launcher_ is a member. If the launcher is missing, the child exits 127 just as a failed direct exec does. A test should start the program through a trivial prefix, probably env, and confirm it runs, logs, and stops cleanly.